Loading the channel name and id from channel.txt and channelid.txt does not tell a file that is absent apart from one that exists but cannot be read. An unreadable file should be logged as a read failure, naming the file, and should leave the channel value as it was. A missing file should stay silent. Today a broken install can go unnoticed, and the log gives no hint why the channel is empty.

VostrelModel::LoadChannel takes its channel name and id from the sources fixture's registry and files. When neither gives a value, it logs "Channel not found in registry or file, keeping empty". The name then stays empty and the id stays at 27, which is probably its default. I want the file reads to report a failure when a file is present but its read fails, with the log starting "Failed to read channel.txt: " or "Failed to read channelid.txt: " followed by the error detail. Nothing gets overwritten in that case, so the existing fallback message still follows. A file that simply does not exist is the normal case for most installs, so it must not produce a failure line at all.

To test this, I create a directory in place of each file. That reliably makes the path exist but fail to read as a file, with no permission juggling. It is the same trick the MsgSlotModel failed-save test uses. One test pins down both failure lines, the unchanged name and id, and the fallback message. A second test, with no files at all, asserts that no "Failed to read" line appears.